In the pair-tests table, each pair's verdict sits in a ninth column after the numbers. Because every column sizes to its contents, the long verdict sentence widens the table, and in a narrow tab it is cut off or needs horizontal scrolling. The verdict should read whole at any tab width, with the numbers still side by side.

Today m_table has nine columns: a, b, the counts within ε, Fisher p and its Holm value, U p and its Holm value, A12, and the verdict. All of them use ResizeToContents, so the width of the verdict sentence decides the width of the table. Turning on word wrap for that one column would not help, because the column would still size to its whole sentence. Instead I'll put each pair on two rows. The first holds the eight numbers. The second holds the verdict, spanning those eight columns. The headers get shorter, with the full meaning moved into tooltips, so the numbers fit next to each other.

A spanning cell can be wider than the viewport. So the delegate should paint and measure it only against the part in sight, clamped to the viewport, and when measuring keep the cell's height at least 1. The verdict then wraps to what is visible, even after a horizontal scroll. Row heights depend on the viewport width, so fitVerdicts must run again whenever the width changes. That is why I'm adding an eventFilter, probably on the viewport's resize. A test should check that there are twice as many rows as pairs, that each verdict row spans all eight columns, and that a verdict row gets taller when the table gets narrower.